Reading a WAV file today goes wrong on anything that is not an ordinary file. Pointing the reader at a FIFO with no writer blocks forever. Pointing it at /dev/zero reads until memory runs out. A file bigger than any RIFF header can describe is read whole before it is rejected. Such paths should fail at once with the usual "cannot be read (reason)" error that names the file. A file too large for memory should be refused the same way, so the program does not crash.

Right now read_wav_file opens the path with std::ifstream and copies everything through istreambuf_iterator. A directory only turns up when its first read fails, and the type of the file is never checked. So a FIFO blocks inside the open itself, and a device like /dev/zero never reaches end of file. Checking with std::filesystem before opening wouldn't help, because the file can change between that check and the open, and opening a FIFO still blocks. So I'll open with O_NONBLOCK and fstat the descriptor. Then I refuse directories with EISDIR's text, anything that isn't regular with "not a regular file", and sizes above 0xFFFFFFFF plus 8 with "too large for a WAV file". After that I read exactly st_size bytes, retry on EINTR, and accept a short read if the file shrank. A small RAII wrapper closes the descriptor. Running out of memory should also become the same error, which is probably why the <new> include comes in. The header comment needs updating as well.

The test should cover both sides. A missing file and a directory must keep their current reasons. A FIFO made with mkfifo and /dev/zero must both give "not a regular file" without hanging. A sparse file of 4 GiB plus 8 bytes, one byte past the limit, must give the size reason. It should be sparse so the test doesn't write gigabytes.